After the connection, each table's rows are still read in full the first time something touches them, so the first form to open pays for that reading. I want the rows read a little at a time while the program is idle, so forms open on rows that are already there. Two behaviours must hold. Leaving the employee-master form must not read summary or slot tables that nobody has read yet. And if the master file disappears while it is being read in the background, no message should appear at that moment; the first handler that needs those rows should go into the usual protection recovery.

Today a table's rows are read on first use, and any error from that read surfaces inside whatever handler made the call. Leaving FormMmasta through N_back moves the summary table and the three slot tables (vuvadovudor20, kovsystemdb21, kovsystemdb22, kovsystemdb23) to their first row. Calling First() on a table that has not been read forces a read. That explains the "slot days … hide" rows in tableFileLostAfterTheConnection_data: with kovsystemdb21 gone or replaced, the hide ended in protection recovery and showed 【E-KOF21DB】.

The database layer is moving to idle-time reading. Connect queues the opened tables, and ReadSlice reads some rows at a time until ReadingLeft is false. Against that model, forcing a full read just to go to the first row is wrong, because the idle reading will leave the cursor on the first row anyway. So First() on rows not yet read should read nothing. I considered keeping the old behaviour and letting the hide trip over the missing slot file, but that turns leaving a window into a file read for no gain. It would also report an error about a table the user never looked at. Once First() stops reading, the slot-days hide case no longer ends in recovery, so I drop those rows. The master rows for first show, later show and hide stay, and the comment above the data function now speaks only of the master file.

I still need a test that pins the new behaviour rather than only dropping the old one. In leavingReadsNoTableNotYetRead, the form is opened with three employees ("Total 3" in the status panel). Then the four files are renamed away and N_back is triggered. The test checks that nothing is shown, the form is hidden and DbConnected is still 1.

The harder case is an error during background reading. A slice runs with no user action behind it, so raising a dialog from inside it would interrupt the user for no visible reason. The slices should finish quietly while holding on to the failure. The first handler that actually needs the rows then hits it and takes the protection recovery, just as a direct read would. In readingErrorGoesToTheFirstHandler, the test confirms that Database1 has reading left after Connect and renames kovsystemdb01.db away. It then drains ReadSlice, expecting at least one slice, no shown text and DbConnected still 1. After that, Nmasta1 must show exactly DatabaseProtectionMessage() and drop DbConnected to 0.

Other work moves with this. The file-state and column-check helpers move out of the table source into their own files. The lower-level table tests change as well: First() on a table whose file was removed is no longer expected to throw, and new tests check that sliced reading gives the same rows as a single read, that a half-read table gets completed by the operation that needs it, and that closing a table or stopping the readings releases the file. I should still check that the restore path stops the readings before it replaces files.